The time-step check for the two-phase grand-potential runs (solidification and ripening) underestimates the bulk curvature when the run starts with small particles or nuclei. A small particle's interior sits at its Gibbs-Thomson equilibrium, beyond the far-field potential, while it lasts. The grand-potential gap there is larger than the one at the starting potential or at mu_eq, so the reported stability limit is too generous. That dt can be accepted and still be unstable. The limit should account for the smallest particle or nucleus radius the run starts with, and the refusal message should report the resulting curvature.

Today `step_limits` builds the Allen-Cahn limit from the damped diffusion bound. The curvature in that bound is the larger of 2 m, the own well, and m (2 gamma - 1) plus twice `grand_potential_gap`. The gap is the largest |omega_a - omega_b| over the starting potentials and mu_eq, and it starts from zero before those points are folded in. That choice assumes mu only moves between the far field and equilibrium. It does not hold inside a curved particle. There the Gibbs-Thomson shift pushes the interior potential past the far field, by an amount that grows as the radius shrinks. The driving force it produces is about sigma / r. For the smallest particle or nucleus, that can exceed both far-field gaps.

My fix is to seed the gap with sigma / r before evaluating the other points. Here sigma = (sqrt(2)/3) sqrt(kappa m) and r is the smallest radius. I considered mapping r to an interior mu and evaluating omega_a - omega_b there through `FreeEnergy`. That needs a model-specific inversion for each energy model. The pressure balance already says the gap equals sigma / r, so taking it directly is simpler and model-independent. The sigma formula is this double well's interface energy at gamma = 1.5. For other gamma it is an estimate, which is consistent with the header's existing remark that some couplings are estimates. I will extend the header comment to say so and to explain why the interior lies beyond the far field.

The new argument is a plain `double smallest_radius` on both `grand_potential_gap` and `step_limits`. I make it required rather than defaulted, so that every caller has to decide what radius it starts from. Ripening's validate will pass `pp.r_min`. Solidification's validate will pass `initial.radius`, the nucleus radius. A caller with no particles can pass a very large radius so the term vanishes; the test helper uses 1e300. I need to check that r_min and the nucleus radius are validated as positive before this point. A zero radius would make the gap infinite and the limit zero, though the step check would then refuse rather than crash. The `fmax` against the far-field gaps keeps whichever is largest, so large particles change nothing.

The refusal strings in the ripening and solidification config tests change. With their default radii the curvature becomes 2.409 rather than 2, and the limit becomes 0.1723 rather than 0.1854. I'll update those expected messages to the new values. Any other callers of `step_limits` or `grand_potential_gap` in the project also need the extra argument. I should search for them so the build does not fail.

In the limits test, the helper `limits_named` gains a radius parameter defaulting to 1e300. The existing cases keep their curvatures unchanged, which pins that an effectively infinite radius adds nothing. A new case uses a supersaturated IdealSolution start with radius 2.5. It expects 0.5 + 2 sigma / 2.5, with sigma computed from kappa = 0.5 and m = 0.25. That pins both the sigma formula and the case where the particle term, rather than the far-field gap, decides the curvature. The test still checks the limit against 2 / (3 (4 + curvature)) to 1e-12.

The limit stays marked sharp. The mu diffusion limits do not depend on the radius and are left alone.